The test sources for the wysd protocol library have drifted from the project's formatting style. Include blocks are out of order, with "libwysd.h" ahead of "liblog.h". Trailing comments in case tables sit in uneven columns. Several long calls are wrapped by hand in ways a formatter would not produce. As a result, running the formatter over these files rewrites them, which buries real changes in whitespace churn and fails any format check. The tests, the fuzzer and the protocol test should become formatter-clean, with no change in behaviour.

Right now the frame and round-trip test file includes "libwysd.h" before "liblog.h". Its table of damaged frame heads aligns the trailing comments three columns further out than the formatter wants. Two call sites are broken by hand, the expected frame in the send test and the blobmsg_parse condition inside round_trip, while the server-error frame in the client-parse test sits on one overlong line. The client_send_reqest expectation is also split over three lines. None of this is wrong as code, but a formatter pass rewrites all of it. So any later edit to these tests would drag along unrelated reformatting.

The cause is probably that the files were written or edited without the formatter being run, or before its configuration settled. The fix that fits is to apply the formatter's output as it is. Hand-tuning each spot is the alternative, but it would likely drift again and would not satisfy an automated check. That matters even where the formatter's choices look a little odd, such as pushing a whole frame(...) call onto a continuation line after "bytes want =". Splitting the arguments differently would fight the tool.

Sorting the includes is not purely cosmetic. I need to make sure liblog.h does not rely on anything declared in libwysd.h, or the other way round, since the new order puts liblog.h first. If either header is not self-contained, the reorder turns into a compile error. The fix for that belongs in the header, not in keeping the unsorted order. The fuzzer source has the same pair of includes and gets the same reordering, so the same check applies there.

The same pass reaches the blob tests. There, the int64 layout vector gets its payload bytes packed onto one line. Two padding comments get realigned. The payload-check case table is split to one case per line, and the message-policy expectation table gets wider columns. In the fuzzer, the codes array is realigned and the "any" policy array is rewrapped.

All of these are data-table layouts. I should read them again after formatting to confirm no element was dropped, duplicated or reordered: the byte values, the status pairs, and the thirteen command codes. A formatter does not do that, but a careless manual merge could. The blobmsg_parse condition in round_trip also deserves a close look. The rewrap keeps the same grouping: the parse result compared against zero, ORed with the missing-attribute check on tb[3]. Both lead to the "parse" error.

There is nothing new to test, because behaviour must not change. The existing suite should build and pass exactly as before, and the fuzzer target should still build. The useful guard is a formatting check, which should report no diffs for these files afterwards. The clearest evidence that the work is purely mechanical is that a whitespace-insensitive comparison, apart from the swapped include lines, comes out empty.